While a save is open, the viewer refuses any reloaded file that holds fewer records than it already shows. That is right for a file the game is still writing. But when a player saves an older game under the same name, the viewer stays stuck on the old history and reports the file as half written. It should show a valid shorter save and keep refusing only one whose last record is cut.

Today reloadHistory treats any file with fewer whole records than history_.lastIndex() + 1 as caught half written. That comparison also rejects a complete, smaller save. It rests on the idea that the game only ever appends, which breaks when a different, older game is saved over the same path. The test that follows the save as the game writes should pin down both cases. First, writing a valid 8-record save after the 30-record one must bring the slider's maximum to 7, with position and caption on record 7. Then a 12-record file truncated by 50 bytes must keep the status message "前の記録を表示しています" while lastIndex stays at 7.

On the code side, I mean to replace the record-count comparison with a check, caughtHalfWritten, that takes the contents and the size of the history already held. I plan to look at whether the file itself is torn rather than only whether it shrank. A leftover partial record or a missing history area are probably the signs to test for.

The history size is still passed in. It likely lets the check allow for appends in progress without rejecting an honest shorter save. I still need to confirm exactly which cases it uses that size for. The status message and its error suffix stay as they are.